Today the program can be pointed at an existing device, FIFO or folder as an output file, and writing would replace it with a plain file. A write past the process's file-size limit also ends the program with a signal instead of reporting an error. Every output should refuse such targets up front, with a clear message. A write that is too large should fail like any other failed write.

In this header, openForWriting and its siblings wrap QSaveFile. The only check on an output path is refuseDatabaseTarget, which keeps the user off the database file and its journals. Nothing looks at what the path already is. QSaveFile writes beside the target and renames over it, so an existing FIFO, device node or folder would be replaced by a regular file, or the user would get a confusing error. I want a refuseSpecialTarget that uses QFileInfo, which follows links, and throws when the path exists but is not a regular file. I also want a refuseOutputTarget that applies both rules, so a caller like the chart image save has one call to make before it says or writes anything. openForWriting should run the special-target check itself as a backstop.

Separately, exceeding ulimit -f raises SIGXFSZ and ends the process. failWritesPastTheSizeLimit should probably ignore that signal, so the write fails with "File too large" and the writers report it. Tests should cover a FIFO or folder as the target being refused without being replaced, a link to a regular file being allowed, and a lowered RLIMIT_FSIZE producing a reported error.